Pressing Ctrl-C during a scan does not reliably end it cleanly. At times the process is killed outright: the exit status is not the usual 130, no hint to continue with --resume is printed, and report.json may not match the files in the output folder. This must also work when the scan is paused. A scan whose destination fills up should likewise stop with a clear "No space left on device" error and leave a consistent folder. In both cases the user needs to be able to trust what is on disk and finish the job later.

Today `scan` creates the `ScanPauseToken` and then builds a `SignalWatch`. Its constructor blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with `pthread_sigmask` and starts a thread that takes them with `sigwait`. The token's actor starts the runtime's thread pool, and that happens before the constructor runs. A thread's signal mask is inherited when the thread is created, so the pool threads still have these signals unblocked. The kernel may deliver a process-directed SIGINT to any thread that does not block it. When it picks a pool thread, the default action kills the whole process, and the watcher never sees the signal. That explains the runs where Ctrl-C simply dies, with no 130, no --resume hint, and possibly half-written output.

The fix is to block the signals before any thread exists. I will add a static `SignalWatch::blockSignals()` and call it as the very first thing in `scan`, so every thread created afterwards inherits the blocked mask. The constructor then only builds its set and starts the watcher thread. I considered keeping the blocking in the constructor and moving the `SignalWatch` above the token instead. But the watcher needs the token, and it would stay fragile if someone later starts a thread earlier. Blocking at the entry point and saying so in a comment makes the ordering explicit. The comment at the construction site also needs to change, because it currently claims the signals are blocked before any other thread starts, which is not true.

The main fix is in the other file. In this test file I want to pin down the behaviour. The new test builds a long image: it copies recovery.img and resizes it to 512 MiB. The added tail is holes, which are cheap to create but give the scan enough length to be interrupted. It first runs an uninterrupted scan into one folder as a baseline. It then starts a second scan with `--json` through `testing::ChildProcess`, which I believe already offers `readLine`, `pid`, `wait` and `errorOutput`; I still need to check that. Once the first progress line arrives, the test sends SIGUSR1 to pause and then SIGINT. A paused scan must still react to Ctrl-C, so this is the edge case that matters most. The test expects exit status 130, and "--resume" in stderr. It expects a report that is not finished and whose `stoppedAt` is below `rangeEnd`. Every recorded file must be on disk at its `declaredSize`. Running again with `--resume` must then finish, and the file names must match the baseline in order.

The second scenario is a full destination. It goes into the existing test that refuses destinations that would lose data, because that test already mounts loop devices and so runs with the needed privileges. I mount a tmpfs of size=300k and scan recovery.img into it. I expect exit status 1 and "No space left on device" in stderr. The report must still be readable and not finished, every listed file must match its declared size, and no ".part" leftovers may remain. This checks that a write error ends the scan through the same orderly path as a signal, and does not leave stray partial files.

There are some details to watch. `kill` needs `<csignal>`. The large image is removed at the end so it does not linger. The tmpfs is unmounted afterwards.

Order-sensitive tests like the SIGUSR1-then-SIGINT case could be flaky. The blocking fix is what should make them deterministic: the watcher thread is then the only place these signals can arrive.